The library's public classes cannot be used from a separately compiled client when the library is built as a shared library. On Windows, a DLL exports nothing unless it is told to. On other platforms, builds that hide symbols by default give the same result. The octet sources and sinks, the digest, sign and verify sinks, the character sinks, IO, and the rest of the public surface have no export marking. Clients then fail to link, or they see the types without their vtables. These types should be exported consistently so that the library works as a DLL or shared object.

Every class declared in this header is plain: OctetSource, OctetSink, BufferSink, OctetSinkSource, BlockSource, SequenceSource, IO, DigestSink, SignSink, VerifySink, CharacterSink and UTF8Sink all lack a visibility or dllexport attribute. In a static build that costs nothing. In a shared build, member functions that are defined out of line cannot be reached from outside the module. These include the pure-virtual destructors that still need bodies, such as the one declared as ~OctetSource() = 0. The vtables and typeinfo cannot be reached either. A client that subclasses OctetSink, or that catches or dynamic_casts one of these types, then fails at link time or behaves inconsistently across the module boundary.

The same work is happening in the neighbouring headers with a single AMXML_API macro. It is applied to the allocator, StringUtil, NodeSet and its filters, DOMUtil, DOMSerializer and the canonicalizer, and to free functions such as utalloc and escapeText. I use that same macro here and place it on each class as a whole. The alternative is to mark individual members. That misses vtables, typeinfo and implicitly generated members, and it is easy to get wrong for the abstract bases, whose destructors are pure yet defined. Marking the class exports everything at once and reads the same as the other headers. I do not define the macro in this header. It probably lives in a common configuration header that this file already reaches through the one declaring Allocated. I still need to check that it is visible here, and that it expands to dllexport when the library is built, dllimport when it is consumed, and a visibility attribute or nothing elsewhere.

A few cases need care. OctetSinkSource inherits from both OctetSink and OctetSource, and each of those derives from Allocated. MSVC warns when an exported class has a base that is not exported. For that reason Allocated, the mix-in that overrides operator new and delete, is being marked in its own header. Without that, those operators would resolve differently on each side of the boundary. SequenceSource holds a std::vector<OctetSource*> and an iterator into it. MSVC will likely raise C4251 for those members because the standard container is not exported. The members are private, so the warning is probably harmless, but I should check how the build handles it. IO holds only static functions, so exporting it simply exports the copy routine.

Nothing else in this file has to change. The classes keep the same members, comments and behaviour, and only their linkage changes. The build files must define the "building the library" symbol for the library's own sources and leave it undefined for consumers. I still need to confirm that this is done, together with hidden default visibility on non-Windows toolchains if that is wanted.

The test I want is a small client compiled and linked against the shared library and not against its sources. It should subclass OctetSink and CharacterSink, construct a BufferSink and a UTF8Sink, write through them, and run IO's copy from a BlockSource or SequenceSource into a sink. It should also delete objects through base pointers. If that links and runs on Windows and under hidden visibility, the exports are in place, and it catches any class that was missed.